Builds always talk to the built-in onboarding service, so there is no way to point a packaged app at a local or staging onboarding server without rebuilding it. I want a build to take its onboarding service URL from the `QuorvantisOnboardingServiceURL` entry in its bundled info dictionary. Only well-formed values should be honoured: https anywhere, or plain http to `localhost`. Anything malformed, blank, non-text, padded or carrying a fragment should be ignored, and the default kept. A missing entry or an unreadable dictionary should also keep the default. The accepted URL should be used exactly as written, path included.

The onboarding client tests cover session requests and lifetime. Nothing in them exercises where the service address comes from, so the endpoint is probably fixed at build time. The need is a per-build override read from the bundle's info dictionary. I plan to add a static accessor on `OnboardingServiceConfiguration` that returns an optional `QUrl`, set only when the entry is present and acceptable. Callers fall back to the default otherwise. An optional fits better than an empty `QUrl`, because "no override" stays separate from any URL value.

The acceptance rule is strict. https is accepted for any host, and the path is kept. Plain http is accepted only when the host is the name `localhost`. `127.0.0.1` does not count for this rule, and neither does any other http host. The value must be a non-empty JSON string, used exactly as stored. A leading space rejects it rather than being trimmed. A fragment rejects it as well. A non-string value such as `true`, a missing key, or a dictionary that fails to parse all yield nothing. Parsing must never throw or assert.

To test this without a real app bundle, the tests need a way to point `Bundle` at a chosen resource directory and read `Info.json` from there. I still need to check whether `Bundle` already has such a hook. If it does not, I'll add a resource directory setter, where an empty string restores normal lookup. This keeps the override reader working against the same bundle layout as production, instead of taking a path parameter only the tests would use. I also need to make sure the reader looks the file up on each call and does not cache it. Otherwise later test rows would see stale data.

The test should be data-driven, one row per case: the two accepted forms, and each rejection listed above. Each row writes its JSON into a `QTemporaryDir` and points `Bundle` there. It then calls the reader and resets the directory before any `QCOMPARE`, so a failing row cannot leak its directory into later tests. Expected absence is a null `QString`. When a URL is returned, it is compared to the expected `QUrl`.